The scalar and record tests in this binary test file each define their own fixture subclass with a one-off setup helper. Scalar has Prepare and Records has OpenOutput. The helpers hide what state each case starts from, and OpenOutput carries a reading branch. The record table also has an 80-bit case that adds little, since that type ignores byte order. I want these tests flatter and shorter, so that each loop says plainly which file it opens and how, with no loss of coverage. This is part of trimming the test suite as a whole.

Today Scalar and Records both derive from BinaryTest, and each adds one helper. Scalar's Prepare calls Fresh and then removes f.bin. It then either opens the bare path in mode 1 or opens a file that MakeFile creates holding the given bytes. After that it sets BYTEORDER and SIGNED on the host. Records' OpenOutput calls Fresh, removes out.bin, and either opens it for writing in mode 1 or opens in.bin holding Counting(10) for reading. Each helper is called from one loop only. The reader has to jump to a class to learn that a "prepare" is just five calls.

The removal followed by a bare path open exists only to get an empty file in write mode. Making the file with empty contents does the same job and lets both branches go through one call. For Scalar I make f.bin with either the case's bytes or nothing, then open it with mode equal to `writing`. For Records, out.bin is made empty and opened in mode 1. Once the helpers are gone, both fixture names become plain aliases of BinaryTest. I considered keeping the helpers and only simplifying their bodies. That still leaves a class per test for a single caller, and four inlined lines read just as well in the loop.

OpenOutput's reading branch, which opens in.bin, is never used by the Records loop, because that loop calls it with the default. Before I drop it I still need to check that no other Records test in the file calls OpenOutput(false). If one does, it should get the same inline treatment. I also need to confirm that MakeFile truncates or recreates an existing file. If it did not, a write case following a read case could inherit stale bytes. The final check that Contents("f.bin") equals `bytes` guards against exactly that.

In the record table, the 80-bit and BCD section is labelled "whatever the byte order". The LD zero case under order 1 therefore only repeats ground that the order-0 cases already cover: -2.5, -0.0, the smallest normal and a subnormal. I am dropping it. The rest of the table stays as it is, along with the SCOPED_TRACE and the sequence that sets BYTEORDER and NewMode after the page is built.

The loops should still pin the same things. For each scalar case that means the outcome and error under the given mode, byte order and signedness, plus the file's exact contents afterwards. For each record case it means the bytes on disk and the values read back. A write case must start from an empty file, and a read case must start from exactly its bytes. The post-Fresh contents check catches any leftovers between iterations, so I rely on it rather than adding a separate assertion.